Loading a BMP whose height field holds the most negative 32-bit value goes wrong today. Negating it to get the height overflows, so the bitmap ends up with a bogus height. Such a file has no meaningful size. It should be rejected as an invalid property value, the same way other malformed bitmap data is, so that no nonsense size gets stored.

TBitmap::LoadFromFileBytes checks the size and the 'BM' signature. It then reads width_ from offset 18 and the signed height from offset 22, and stores height_ as h < 0 ? -h : h, because a negative height means a top-down bitmap. When h is std::numeric_limits<int32_t>::min(), the -h is signed overflow: undefined behaviour, and in practice it probably stays negative. So height_ could come out negative or garbage. Clamping or widening would only invent a size the file never had. Rejecting it through RaiseInvalidPropertyValue matches how the function already treats a bad header.

I also want the check to come before width_ is assigned. That way a rejected load leaves the object's existing width_, height_ and bmp_ untouched rather than half-updated. I'll include <limits> for numeric_limits. A test should feed a minimal 'BM' header with height 0x80000000 and expect the error, with the previous dimensions unchanged. It should also confirm that an ordinary negative height still yields its absolute value.